A save's backup can end up in the wrong folder. When another program turns a save state's name into a link to some other file while we hold that file open and locked, later steps look the name up again. The backup, the pruning and the failure message can then go to, or name, the other file's backup folder. Each save's backups should stay with the file that was actually opened and locked, whatever happens to its name meanwhile. Restoring also needs a way to open a backup only after checking its bytes against the stored checksum.

Today every path-taking entry point of `BackupStore` resolves the save state's name on its own. `openFolder` calls `resolvedStatePath(statePath)` before picking the folder with `backupFolderName`. `keepFailure` builds its message from `folderFor(statePath)`, which probably resolves the name again. `keep(const std::string&, ByteFile&)` and `prune` get there through `openFolder`. One save can therefore resolve the name several times: in `beginWrite`, in the keep before Save As replaces a file, and in `pruneBackups` afterwards. If the name becomes a link in between, these steps disagree, and a backup or a prune lands in another file's folder.

I want the path resolved once and then carried along. A plain string that is "already resolved" would be easy to pass back into an overload that resolves it again, so I give it its own small type, `ResolvedPath`. `keep`, `prune`, `openFolder` and `keepFailure` each get an overload taking one. The existing string overloads stay and only resolve, then delegate, so current callers behave as before. The best source for the resolved path is the open file itself, through `ByteFile::systemPath`. A file held in memory has no system path, so a helper `storePathOf` falls back to `resolvedStatePath` when that path comes back empty. `keepFailure` still reports the caller's `statePath` as the file, but the folder it names comes from the resolved path. When there is no root, the message stays without a folder.

Other code has to change with it. `beginWrite` takes its folder from the locked file. `pruneBackups` needs a `ResolvedPath` overload. Save As's `replaceWithCopy` should read the old bytes under the lock and keep those through the span overload, so what it backs up is exactly what it hands to the replacement, which then checks the name still holds them. I also declare `openChecked`, which reads a backup in `kCopyPiece` pieces and refuses it with `damagedReason` if the checksum does not match. It still needs its definition.

A test should open and lock a state, then repoint its name at another file before the backup and prune run. The backup should land in, and pruning should touch, only the first file's folder, and any failure message should name that folder. A second test should confirm that memory files still get the name-based folder. `openChecked` needs a test with a corrupted backup.